A search over a large family table is slower than it needs to be. For every row walked, the values that depend only on the floor case are recomputed: the props, the split of G, the spacing, the allowable deflection. Rows that fail a check are also fully evaluated before being rejected. On tables of thousands of rows this cost adds up.

The search should give exactly the same accepted rows and digits, only faster. The JFL code should also live under the project's tavo namespace.

Today RechercherMontage reads each row and calls EvaluerValeurs(cas, ligne.ligne, valeurs) and then VerifierMontage. The evaluation starts again from the CasPlancher every time, redoing the span check, the rows of props, G50/Gx, lb/100, k2, l, the deflection limit and so on, none of which change with the row. I want to compute those once with PreparerCas into a CasPrepare before the loop. Each row then goes through EvaluerEtVerifier, which can stop as soon as a check fails instead of finishing the hat steel areas. The prepared values have to come from the very same operations as the per-row path, so the digits stay identical. A case with no span typed, or with an arithmetic fault in those values, has to reject every row, as it does now. In CalculerMontage, when the mode is SurStock, I also pre-read the stock for cas.L up front instead of leaving it to the walk. The HorsStock path does not touch the stock.

The namespace moves from jfl to tavo::jfl. The out-of-namespace definition of TextesJFL::RemplirS then needs the full qualification, and the benchmark and other users need the new name. A test should check that EvaluerEtVerifier agrees with EvaluerValeurs followed by VerifierMontage on every generated row, for a case with support moments and one without. It should also cover an empty span. The old path stays, since single-row evaluation still uses the case directly.